The readout window annotates a meter readout but leaves the user alone with the result. The summary only says that the readout is damaged and to look for notes, so in a long annotation the faults must be hunted by scrolling. It gives no count and no cause. The annotation cannot be copied or saved in one step. Dropping a readout file on the box pastes its path instead of loading it. A failed open or a bad key leaves the old annotation in view. Tab types into the box. F1 does nothing. Each of these should work as users expect.

Today `Annotate` builds the options, annotates the bytes and writes the lines into `VIEWAnnotated`. The summary label, which sits squeezed into the button row, gets one of two fixed sentences, chosen by `annotated.Faulty`. When `OpenFile` or `Options` fails, only the label text changes, and the previous annotation stays below it as if it belonged to the new input. That is the most misleading part. I route every failure through one `ShowFailure` that clears the view, the problem list, the highlighter and the navigation buttons, and only then sets the message.

For the faults, I rely on the annotation result carrying a list of faults, each with a line and a cause. The three causes are key needed, the keys do not fit, and damaged. `ShowAnnotation` collects the fault lines into `FProblemLines` in order and hands a set of them to a `TReadoutHighLighter` attached to the result view, so the lines stand out. The summary then states the count per cause, only for the causes that occur and in a fixed order, and mentions F8 and Shift+F8. `FaultCounts` upper-cases the first character, so it must only run when faults exist, and that is where I call it. Whether those three causes are every cause there is still needs a look. Because the summary grows longer, I move the label to its own row with word wrap and make it selectable, so a message can be copied.

Navigation is Previous/Next buttons plus the F8 and Shift+F8 shortcuts. `FCurrentProblem` starts at -1. Going forward from there lands on the first problem and wraps after the last. Going back from -1 or 0 lands on the last. The handler places the cursor on the line, makes it visible and focuses the view, so the user can keep reading from there. Both buttons stay disabled while there are no problems. If one line holds several faults, it appears more than once in the list, which is acceptable: each press still moves.

Copy and Save use `VIEWAnnotated->Lines()`. Copy joins the lines with newlines onto the clipboard. Save uses `QSaveFile`, so a failed write leaves no half file. The main form's export writes the same way, and failures are thrown as `Exception` and reported through `RunHandler`.

Dropping is handled by an event filter on the readout box's viewport, since that is where `QPlainTextEdit` takes drops. Only a single local file is intercepted. It is accepted on enter and move and passed to `OpenFile` on drop, so its raw bytes are used as if opened by the button. Anything else, such as text or several files, falls through to the box's normal behaviour. I also set `setTabChangesFocus` so Tab leaves the box, and bind the HelpContents key to the readout help page.

Tests should pin down several things. The summary text for a mix of causes, including order and capitalisation. The wrap-around of F8 and Shift+F8 from the initial state and at both ends. The buttons being disabled without faults. A failed open clearing an earlier annotation. A dropped file loading its bytes rather than its path. A saved file holding each line followed by a newline.